When standard input or output is redirected from or to the same file as the other side, `kqm` does not notice. For example, `kqm encode --video - -o clip.y4m < clip.y4m` silently overwrites the clip it is reading. Such runs should be refused like any other output that names an input, and the file should be left intact.

In CheckOutputsApart, each non-sequence output is compared with each input through SameFile on the literal paths. A "-" for either path is just the string "-". It never matches a real file, so a clash hidden behind shell redirection goes through. The fix is to map "-" to the descriptor paths before comparing: /dev/fd/1 for an output and /dev/fd/0 for an input. SameFile can then resolve them to the underlying file, probably by identity rather than by name, though that still needs a look. When the output was "-", the error should name "standard output" instead of printing "-". I leave the sequence branch alone, since SequenceFileOf still receives the raw paths.

A test should reopen stdin on a y4m file, run encode with `--video -` and `-o` pointing at that file, and expect a refusal. It should then restore stdin and check that the file's size is unchanged.